After clicking into a text field, some keys should show the focus ring and some should not, and Alt+Left gets this wrong. Typing and caret moves like End or Ctrl+Left are editing and correctly show nothing. Alt+Left means "go back", not editing, but today it is probably treated like text and shows no ring. It should show the ring, just as Escape, Up and Return do.

The ring logic hinges on editsText. It returns false when the focused widget lacks Qt::WA_InputMethodEnabled. It then has a switch over editing keys such as Backspace and Delete, and after that falls back to checking for printable text with no Control, Alt or Meta modifier. The Alt/Meta check only covers that last text path. Any key the switch accepts ignores modifiers. So Alt+Left is probably counted as a text edit if Left is one of the accepted caret keys, which End and Ctrl+Left behaving as edits suggests. Such a key never brings the ring back, even though Alt+Left is navigation, not editing.

My fix is to move the Alt/Meta rejection up front, right after the focus check, so it applies to both the switch and the text path. Control must stay allowed before the switch, because Ctrl+Left is word-wise caret movement. I keep the Control exclusion only on the printable-text path, so Ctrl+A-style shortcuts are still not typing.

The test is table-driven. Each case clicks the field, presses one key and compares the ring edge against the plain colour with a contrast threshold of 3.0. No ring for A, Backspace, End and Ctrl+Left. A ring for Alt+Left, Escape, Up and Return. Each failure message names the key sequence.